Settings and state files in the data folder, such as the last-run version and the chosen language, are written in place, and write failures go unnoticed. A crash mid-write can leave a file truncated. Writes should be durable and all-or-nothing, any failure should be logged, and the app should keep running. Setup errors should use the project's common error type.

Today record_last_run and set_language each call create_folders and then write_file on the target, and neither looks at the result. A crash or a full disk during the write can leave language.json or last-run-version.json half-written, and nothing records it. Reads go through read_file with no size or file-type bounds. The new support/files.h gives me read_small_file, create_folders returning Result, and write_file_atomically, which writes to a temporary file, renames it over the target and syncs the folder. I'll add one helper, write_setting_file, to the startup header. It creates the parent folder, writes atomically, and logs the filename and error message on failure without failing the caller. The callers then no longer repeat the folder and error handling, and a missing setting is not worth stopping the app for.

While I'm in this code, I'll move setup_app from optional<string> to Result<void>. That matches install_app_menu and install_menu, which now return Result. The canonical-path failure returns unexpected with the errno value, and the window error is passed through. The includes move from lib/ to support/. Tests should pin down a few things. A failed write keeps the old file and leaves no temporary file, and the failure is logged. A missing data folder gets created. A second launch with a different version reports the previous version.